On start the program sets up the per-user data tree, but a caller cannot easily tell whether anything worth reporting happened. It should be possible to tell the user once when this start created the tree, topped it up, or could not copy everything into it. The report wording should read more consistently, with the file counts in parentheses. Callers should also be able to get the process's HOME and XDG_DATA_HOME values directly.

Right now the no-argument SetUpDataDirectory builds its environment inline from environmentValue("HOME") and environmentValue("XDG_DATA_HOME"), so any other caller that wants the same view of the environment would have to repeat those two lookups. I'll move them into a small exported function, ProcessDataTreeEnvironment, and have SetUpDataDirectory use it. That keeps one source for which variables count. For the notice, DataTreeReport already produces a line for every state, but nothing says which of those lines are news. Beside and Given happen on every start and shouldn't nag the user. Created and Added are news. A result that has a problem text and still has a dataDir also counts, because the tree is usable but incomplete. Failed without a dataDir is probably handled separately through the box, so the predicate requires both fields.

The Created and Added lines get reworded to "created from … (files: N)" and "completed from … (new files: N)", so the two read alike. Tests should pin down IsDataTreeNews for each state, including the partial-copy case. Any test that matches report text needs updating. The long lines in the tests just get rewrapped to the narrower width.